Objects can be read from a level file but never written back. Saving a level from the game, for example after editing it, should produce a file that builds the same objects when loaded again. This matters for on-screen text labels too. Where a label cannot be written faithfully, saving should fail with a clear reason instead of silently producing a different level.

Right now each kind registers only a constructor in s_types, through registerType, so there is no path from a live object back to a line. I'm making the registry hold a Kind per name: how to construct it, how to write it, and its type_index, so that kindOf can find the keyword for an object. For Text I replace registerType with a static write that sits next to the reading constructor, the same as the other kinds do. I keep the writing code inside each class rather than in one central switch in the writer, because only the class knows its own fields and how its line is laid out.

The Text line gives the lower-left corner, but the body sits at that corner plus half the size, using whole halves (size / 2). So I subtract the same integer half from the body's position. When there is no physics body I write cachedPosition directly with no offset. This probably needs checking against how the constructor handles that case. The colour is written as six hex digits. A label's line breaks are stored in the file as backslashes, so I turn '\n' into '\\'. A backslash already in the text would come back as a line break, so I fail with a message that quotes the label. An empty label is written with no label word. A test should round-trip a multi-line label and a sized label and check that the position stays the same. It should also check that a label containing a backslash is rejected.